A start that cannot take the single-instance lock can still reach the code that sets up the instance socket, and that code removes any socket file it finds, on the assumption that only a leftover from a killed run could be there. This can take the socket away from an instance that is still running, so later starts can no longer hand documents to it. Only a socket that nobody serves any more should be replaced. The tests around this should also stop relying on fixed sleeps, and the second start's wait for an answer should be bounded on its own terms.

Serve in the platform code begins by lstat-ing the socket path. If something is there and it is a socket owned by us, it unlinks it and binds a fresh one. The comment there says only the lock holder gets this far, so any existing file must be stale. That premise does not hold: a start that failed to make the lock also calls Serve. When it does, it deletes the live instance's socket file and binds its own. The running instance keeps its listening descriptor, but no new client can find it by path.

The fix is to check whether the socket is actually stale before removing it. The socket file itself is the most direct evidence. I open a non-blocking AF_UNIX socket and connect to the path. If the connect succeeds, someone is listening. If it fails with EAGAIN, the socket is served and its backlog is just full for the moment. In both cases Serve returns false and leaves the file alone. Anything else, such as a refused connection from a file nobody listens on, means the socket is stale, and only then do I unlink it. Building the sockaddr has to move ahead of this check, because the probe needs the address. A different option would be to make Serve trust the lock state, but the lock is exactly what failed here. Probing asks the question that matters: does anyone answer? One side effect still needs a look: the live server accepts an empty connection that closes straight away, and it probably treats that like any client that sends nothing.

On the client side, SendToRunningInstance sets its send and receive limits from the server's per-client timeout plus a second. The answer, though, comes when the running instance's loop reaches the request, and that is a different quantity. I give the client its own answer-wait constant and set both limits from it. The failure-reporting test's upper bound on elapsed time should follow that constant, not the server's client timeout.

The hostile-clients test currently sleeps 300ms and hopes the flood and trickle clients are both connected before the normal request starts. On a loaded machine that is a race. I replace the sleep with an atomic counter that each client bumps right after Connect returns. The main thread waits, with a generous deadline, until both have bumped it. The counter goes up even when Connect fails, so a failed connection does not leave the wait hanging until the deadline. The other test files get the same kind of treatment: fixed settles become waits on the condition that is about to be asserted.

The new test needs to cover both sides of the probe. In the first case, I bind and listen on the instance path from a plain socket, then close it, which leaves a dead socket file behind. Serve must return true, and a SendToRunningInstance run asynchronously while the event loop is pumped must be accepted and delivered to the handler. In the second case, the listener stays open. Serve must return false, and a client must still be able to connect, which proves the file was not replaced. With a listen backlog of 4, that connect succeeds even though nothing accepts.

Afterwards, the served case closes its listener and unlinks the path. The loop also unlinks the path at the top of each case, in case an earlier run left the file behind.